When a grid cell's text is cut off, hovering it shows a tip over the text in the cell's font. The tip window then sits between the pointer and the grid, so the grid is told the pointer has left it, and the tip likely vanishes at once or flickers. The tip should stay for the usual hint time while the pointer rests on its cell.

The existing test checks only that the cut cell's tip appears at the cell's corner in the cell's font. It does not cover what follows in real use. Because the tip is laid over the text, the display reports the pointer leaving the grid's window, and a hand resting on the mouse moves it a pixel, now over the tip. My guess is that the grid's mouse-leave handling, or the hint logic reacting to a move outside the grid, cancels the hint straight away. I need to check which path does it. The fix should treat a leave, or a move, whose pointer lies on our own tip over the same cell as still being on that cell. A leave to anywhere else should still hide the tip.

The test extends the existing one. It injects a MouseLeave for the grid's top-level window, then a mouse move into the tip at cell.left + 11, mid-height. It advances the clock by HintHidePause minus 100 and expects the tip still shown. After another 200 it expects the tip gone. This pins down both halves: the tip survives the leave, and its normal hide timer still runs.